The comment above the stored-choice reader explains when no index is found, but its lines are wrapped unevenly: one breaks very early and the rest run on. It should be re-wrapped into even lines of full width so it reads cleanly, with its wording kept exactly as it is.

The comment above StoredChoice says what counts as a stored choice index. That can be an integer, a real with no fraction within the integer range (fromReal), or a text that holds such a number without doubt (fromText). It lists what yields no index and says the reader must check that the index lies among the choices. The content is fine. The trouble is the layout: the line ending "None when the key" stops far short of the margin, and the lines after it carry the leftover words. This looks like a sentence was edited and never re-flowed.

I'll re-wrap only those last lines so each fills out to the width the surrounding comments use, and leave every word and the example list unchanged. The struct, its Repair enum and the index field stay as they are. Since nothing but whitespace in a comment moves, there is no behaviour to test beyond the build still passing.